The fault matrix can only run its own built-in fault and restart cases, and it can only judge them with the standard outcome check. We want a second matrix for a misbehaving host: host answer events lost, doubled or late; asynchronous host doors opened at every point of a sale; host requests failing, including -181 for ever. It has to reuse the same scenario set-up, first sale, closing sale and case runner, and attach stricter per-case checks. A DllEndTransaction refused with -181 and then asked again unchanged must count as a single result, not two.

Today the fault-matrix file keeps its scenario builders to itself. The Flow enum, header, firstSale and closingSale all sit in the anonymous namespace. runFaultMatrix builds its case list and, in the same function, times and runs every case through runCase. runCase always sets run.extraChecks to checkMatrixOutcome, for the single run and again for the run after a store-file restart. Nothing outside the file can build a terminal set-up for a flow, run a list of its own cases, or judge them with different checks.

The host matrix needs all three. It has to produce clean runs for a QR purchase, an SMS purchase and a refund, and then build cases from them. So I am moving the flow enum into the header as MatrixFlow and keeping a local alias, so that Flow::qrPurchase and the other uses in this file still compile. I am also bringing the three builders out of the anonymous namespace as matrixHeader, matrixFirstSale and matrixClosingSale. That means closing the anonymous namespace before them and reopening it afterwards, so that helpers like resultCode and salesOf stay internal. I am giving them a matrix prefix because they now live in namespace sim, and bare names like header or firstSale are far too generic there. Every call site in the fault, restart, store-file restart and clean-purchase builders has to be renamed to match.

For checks, MatrixCase gets an optional std::function with the extraChecks signature. runCase picks one.checks when it is set and falls back to checkMatrixOutcome otherwise, and it uses that same choice for the second run after a restart. I could have added a parameter to runCase or kept a global checker. The per-case field is better, because a single list can mix cases, and the existing fault cases keep their behaviour without any change. I am also splitting the loop, the timing and the summary out of runFaultMatrix into a public runMatrixCases. runFaultMatrix keeps its list-only branch and then delegates. The start time moves with the loop, so the elapsed time now covers only the runs.

There is one more small fix in runCase. When parseCase fails on the first text, it now writes a FAIL line for the case before returning false. Without that line, the generated cases that fail to parse would just be missing from the output while still being counted as failed. The second parse, after the restart, still returns without one. That case is rarer, but it is worth a later look.

The request-failure cases bring a new wrinkle. When DllEndTransaction gets -181, the module asks again with the same element. salesOf counts each DllEndTransaction in a sale's range as a result, so one outcome would be counted twice. The checks file is gaining askedAgain, which is true when a request got -181 and the next request has the same name and the same compact element. I am skipping such requests in salesOf, the same way checkResultCount now does, so the two counters agree. At the edges, the last request can never count as asked again, and a -181 followed by a different request still counts.

Tests should pin down a few things. The existing fault and restart cases must still pass with the default checks. A case with a custom checks function must see it called for both halves of a store-file restart case. A -181 retry on DllEndTransaction must yield exactly one result per sale. And a case that fails to parse must print its FAIL line and add to the failure count.